The browser-page build of the game cannot keep up with the platform layer the rest of the game now expects. The game needs to ask whether the terminal shows colours and whether a key is already waiting, to hand long text to a pager, and to set what an interrupt tells the player. The page build must answer all of these sensibly, and no keystroke may be lost along the way.

Today the page port reads input only through OsReadByte. It loops on PageTakeByte until the page gives something other than kNothingTyped. The game now wants a non-blocking look at the keyboard, and the only way the page offers to look is to take a byte. So OsInputWaiting has to take one and keep it. I hold that byte in a file-level gLookedAt, which starts as kNothingTyped. OsReadByte returns it first and clears it. Because of that, looking twice takes at most one byte, and reading after a look gives the same key. Keeping the look and the read as one queue is the point. Taking a byte and dropping it would lose input.

The other hooks are simple. For colours I ask PageIsTerminal about fd 1, the way OsIsTerminal already asks about any fd. The page has no pager, so OsPage returns false and the text probably goes to the terminal instead. That is worth confirming at the caller. No page key interrupts the game, so OsSetInterruptNote does nothing. The note probably comes from the new StoppedGameNote, but the page never shows it. A test should check that OsInputWaiting followed by OsReadByte returns the same byte, and that two looks in a row take only one byte.